Fuzzing turned up workbook files that do not fail cleanly when opened. Some once crashed, aborted or ran out of memory inside the spreadsheet libraries below the sheet reader, taking the whole application down. These include damaged xls files and xlsx archives with wrong checksums or absurd claimed sizes. Every such file should instead end in an ordinary load error that names the file and says it is damaged or not a workbook. A failed load should also close the progress report exactly once, as a successful one does, so the window's progress bar never stays open.

Today OrcusReader::load checks the archive's size budget, then hands the file to orcus, and only afterwards asks isComplete whether the part holding the sheet ends with its root element. isComplete swallows any std::exception and just returns false. That order is the problem. By the time we look, orcus has already parsed whatever it was given. orcus checks no entry checksums, and an assertion in its XML parser ends the process on some damaged XML. A check that runs after parsing cannot protect against that.

So I am replacing isComplete with checkEntries and calling it before orcus parses anything. For each non-folder entry named in the ZipDirectory, it unpacks the entry through orcus's zip_archive and compares the CRC-32 against what the directory records. It also checks that the sheet's part (content.xml for ods) ends with its root. Any failed check throws a loadError naming the entry. That means ZipDirectory has to keep each entry's CRC and offer a crc32 function. orcus appends a terminating zero to the buffer, so the size I hash is one less, and an empty buffer counts as zero bytes.

I considered keeping the bool and mapping false to one generic message. Throwing lets each message say what went wrong: the entry cannot be unpacked, it fails its checksum, or it breaks off. std::bad_alloc becomes a not-enough-memory error, and any other std::exception becomes a damaged-workbook error. Errors the code already raised are rethrown untouched. The huge claimed size and huge claimed packed size inputs should still fail on the memory or damage path rather than by exhausting memory, which is worth confirming. The two xls findings go through the freexl path, which probably needs its own look.

The tests should pin down two things. First, each fuzz regression file, whether listed or loaded, ends in an Error whose location is that file and whose text mentions damage, a missing Book stream, or not being an xls workbook. Second, a counting Progress sees exactly one start and one finish on a good csv load, and exactly one finish when a damaged xlsx throws.